When the autoplayer grows bold, it now has the hero head toward the items as far as the ghosts allow and then stop there. Today the driver that posts key presses to the canvas window only presses the four directions. Any other choice makes it do nothing, so the hero keeps walking instead of stopping. The driver should press the stop key when the autoplayer says to stay.

At present AutoplayDriver::play asks AutoplayKeyDirection for a direction and returns early whenever the result is negative. KeyFor maps 0 to 3 onto the arrow keys and anything else onto 0. The autoplayer can now return kAutoplayStay, which is -2. It does so only while the hero is moving or stepping, and it means "stop here". With the current `direction < 0` check that request gets dropped, so the hero walks past the gate and on toward the ghosts.

I'll let KeyFor map kAutoplayStay to kDeviceActionKey, which probably comes from scene/key_state.h. The level-playing test treats its own kActionKey, 4, as the stop request. I'll also narrow the early return so it skips only -1. The rest of the flow, holding heldKey_ and posting WM_KEYDOWN, still applies unchanged. Any other negative value that ever reaches KeyFor still maps to 0, as it does now. It is worth checking that posting kDeviceActionKey really produces a stop request in the game. A test should confirm that a moving hero given kAutoplayStay gets the action key posted.